Every finished tile currently wakes the owner's thread on its own through a queued call. When many tiles finish while the owner is busy, these wake-ups cost more than painting the tiles. Tiles that finish meanwhile should reach the owner together on one turn of its event loop, in the order they finished. Cancelled tiles must still never be delivered, and delivery must still happen on the owner's thread.

Right now each worker, after `render` returns and the ticket is not cancelled, posts its own queued lambda that calls `deliver` with the key, ticket and image. `deliver` checks `m_pending` and the ticket, then emits `tileReady`. So N tiles that finish mean N metacall events on the owner's thread. I want the workers to push their results into a shared vector guarded by a mutex. Only the first push after a drain posts a queued call, and a flag under the same lock tracks whether one is already queued. The owner swaps the whole vector out under the lock, clears the flag, and then runs the same pending and ticket checks per tile, outside the lock. Emitting outside the lock matters, because slots may request or cancel work. The cancel check has to stay at delivery time, since a tile can be dropped by `retain` after it finished but before the owner drains the queue.

The header needs `<mutex>` and `<vector>`. The destructor argument for the queued call still holds: it waits for workers, and pending events die with the object. The test should count MetaCall events with an event filter. It should render six tiles in a fixed order while the owner blocks in `waitForWorkers`, cancel one via `retain`, and expect exactly one wake-up with the five survivors delivered in finish order. A later tile should then cause a second wake-up.